In the channel content selection dialog, the "32位数据" group packs its checkboxes into four narrow columns. When the dialog is shown in other languages, the longer translated channel names no longer fit and get cut off, so users cannot tell some channels apart. The "16位数据" group already uses wider columns and does not have this problem. I want every 32-bit channel name to be fully readable in every supported language. The dialog may grow taller to make room, but nothing should overlap or be pushed off the bottom.

The constructor of DlgScopeChsel lays out one checkbox per entry of Items(), positioned in dialog units through MapDialogRect. Entries with nBits == 32 go into a four-column grid with a 115-unit pitch and boxes 112 units wide. The 16-bit entries use three columns with a 155-unit pitch and boxes 150 units wide. The labels are Chinese literals, and m_strLangSection is set to "DlgScopeChsel", so the texts are probably replaced per language when the dialog loads. A width of 112 units is fine for the Chinese strings, but longer translations overflow it and the checkbox text is clipped.

The simplest fix the code already suggests is to give the 32-bit grid the same three-column geometry as the 16-bit grid: the modulo and divide become 3, the pitch becomes 155 and the width 150. That keeps both groups visually consistent and reuses a column width that is already known to hold long names. Keeping four columns while widening them would need roughly 620 units of width, far beyond the current 470-unit group and 480-unit dialog. Shrinking the font or wrapping the text would make the list harder to scan. Going from four to three columns adds rows, so the 32-bit group has to grow taller. I grow it by 33 units, from 92 to 125, which at a 15-unit row pitch starting at y 16 leaves room for two extra rows.

Everything below that group has to move down by the same 33 units. That covers the 16-bit group's y position and the base y of its checkboxes (112 becomes 145), the budget label, the sum label, the read-only IDC_TOTAL edit, the "[bit]" unit label, and the OK and Cancel buttons. The overall dialog height grows from 330 to 363. The horizontal positions and the 16-bit group's height of 190 stay the same. A short comment should note why both groups now use three columns, so nobody squeezes the 32-bit group back to four later.

The edge case to watch is the number of 32-bit items. With the new height, the last row that fits sits at y 106 and ends at 116, inside a 125-unit group, so seven rows or 21 items. I believe the current list fits, but if Items() grows, the group will need to grow again. Anything else that assumes the old dialog size probably needs a look too, such as saved window geometry or a resource template for the same IDD.

A test should build the dialog and check three things for every checkbox: it lies fully inside its group box, no two checkboxes overlap, and the bottom row of controls stays within the dialog's client area. Ideally it also loads each language and checks that the longest 32-bit label's text width fits within the 150-unit box.